In a long document the view control answers Left, Right, Home and End slowly. To find the caret's line and paragraph, the toolkit walks the text several times on every key. These moves should find that line and paragraph through the control's index, the way other moves already do.

The result must stay exactly what the toolkit gives in the same text laid out whole. That covers the caret's position, whether it shows at the end of one line or the start of the next where a paragraph wraps, and the caret's format. The current test cannot catch a mismatch in the line-end case.

The test TheCaretsFormatAfterAKeyIsTheToolkits builds a long document. Every fourth paragraph starts bold, and the last paragraph has another style and size. It then sends the same keys to our control K() and to the toolkit's V(). After each key it asserts the two caret positions are equal and compares the default style's weight, style and size. That covers format only. Nothing checks whether the caret shows at the start of the next line or at the end of the line before, and that is exactly where the toolkit's character and line moves are subtle.

I am about to override MoveRight and the moves to a line's or paragraph's start and end so they find the line and paragraph through the index. The toolkit's own versions walk the text for them several times a key. The hard part is the caret-at-line-start flag. Stepping right from a line's end, the toolkit first shows the caret at the next line's start without changing the index, and only then moves on. Stepping left from a line's start, it mirrors that. Home sets the position one before the line's range and marks it as a line start, except at a paragraph's own start. If I get any of this wrong, positions may still agree while the caret is drawn on the wrong line. The current assertions would pass anyway.

The test therefore needs paragraphs that actually wrap. The current run text is probably short enough that most paragraphs fit on one line. I lengthen the second run so each paragraph spans more than one line and the line-end cases really occur. I also add a comparison of GetCaretAtLineStart() right after the position assertion. It is an EXPECT rather than an ASSERT, so a wrong flag still lets the format checks run and report. The test name and comment change to say it pins the caret's place as well as its format.

The key sequence needs the walks that cross line ends. These are End then Right at the line's end, Right again to move on, and Left back and Left to the line's end. Home on a second line, then Left from that line's start and Left on, cover the other direction. Left from a paragraph's start goes after a Ctrl+Up. Plain Right and a second Left go after Ctrl+Down and Ctrl+Up, checking the flag after paragraph jumps. Left at the very start and Right at the very end exercise moves out of the text, which my override hands back to the toolkit. The sequence should check that handoff still matches and leaves the flag as the toolkit does.

I keep the toolkit's behaviour for moves out of the text at either end and for shift-selection inside a table's cells, rather than reimplementing them. Those cases are rare, the toolkit's code already handles containers, and they do not cost the repeated walks in ordinary text. Moves by more than one character just set the position. Only single steps need the line-end logic.

Each step also keeps the existing format checks. At a paragraph's start the format must be the next position's, and otherwise the leaf's at the caret. So the bold-starting paragraphs and the differently styled last paragraph still check that the format is refreshed correctly after the new moves.